When kurvex-plot draws a data file without a style, it uses the built-in axis ranges. Those suit one kind of spectrum only, so a first plot of ordinary data can come out empty or badly cropped unless the user already knows to pass `--fit xy`. A first picture without a style should show the data. A style from `--options`, or an axis Minimum/Maximum the user sets with `--set`, must still be respected. The old behaviour must stay reachable with `--no-fit`. Users also need a command-line way to read files whose numbers sit between a head and a trailer of other lines.

Today `ParsePlotArguments` sets `FitX` and `FitY` only when `--fit` is given. `ParseFit` checks that the value is x, y or xy. Otherwise `PlotOptions` keeps both false, and the plotter draws with whatever ranges the model has. With no `--options` file, those are the built-in sample ranges. That is the cause of the empty-looking first pictures: nothing is wrong in the drawing, the default is simply tuned to one kind of data.

I want the fit to be the default only when nothing tells me what ranges the user wants. That means four conditions: no `--fit`, no `--no-fit`, no `--options`, and no `--set` that touches AxisX or AxisY Minimum or Maximum. For the last one I add a small `SetsAxisRange` helper. It scans the parsed `KeySetting` list and compares Section and Key lowercased, since the INI-style keys are typed in any case. Other axis keys such as TickCount do not count, because they say nothing about the range. I decide all this after the argument loop, so the order of the flags does not matter.

The alternative would be to change the built-in model's ranges. But the GUI and saved styles share that model, so I would rather keep the decision in the command-line parser. There I also record `FitGiven` and a separate `FitByDefault`. The plotter needs both. A style can ask for fitted axes itself through a model switch, and an explicit `--fit` or `--no-fit` should beat that. A fit that happens only by default should probably not refit the sample picture drawn when there is no data file. I still need to check that the plotter's sample path behaves that way.

`--no-fit` sets `NoFit` and disables the default fit. Combining it with `--fit` is contradictory, so I throw `invalid_argument`. Because the check runs after the loop, it catches both orders. `--find-data` needs no new plumbing here. It pushes an Environment.FindDataBlock=1 setting into `Settings`, the same path `--set` uses, so the model's FindDataBlock field picks it up. It must not count as an axis range, and it does not, because its section is Environment. The usage text needs the new flags and must explain when the default fit applies. For `--find-data` it should say that NaN, nan, ---, - and empty fields are gaps.

Edge cases I see are few. `--set axisx.minimum=...` in lower case must suppress the default. An `--options` file suppresses it even if that style has no ranges of its own, because a style is the user's choice. `--save-options` alone still goes through the same decision, which seems harmless since no data is fitted.

Tests should pin down the following. A bare data file gives FitX and FitY true. A `--set axisy.maximum=3` or an `--options s.ini` keeps both false. A `--set AxisX.TickCount=4` still fits both. `--fit x --no-fit` throws. The existing `--columns` cases that expect no fit now need `--no-fit`, because otherwise the default fit would switch both axes on.